The IFilter sources don't match the project's formatter output. Single-line function bodies, one-line loops and wrapped declarations differ from what clang-format produces, so every formatting pass churns these files. Bring them in line with the formatter so that later reformatting changes nothing, without altering any behaviour.

The DLL entry points in this file are written as one-liners with the body on the same line as the signature: DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllFreeMemory. The current formatter configuration puts braces and bodies on their own lines, so a format run rewrites them. The same mismatch shows up in the filter implementation and in the header: short functions, single-statement while and for loops, the kFixedNames column alignment, the GUID initializers, and the trel_IsEqualGUID return expression. I'll reformat all of them to match the formatter instead of loosening the config. That keeps the style uniform with the rest of the code.

The wrapped Init member in IFilterVtbl is an edge case, because the formatter lays it out differently on each pass. There I'll fence the struct with clang-format off and on, and add a note saying why. Nothing semantic moves. The check is that the build is unchanged and a second formatting pass leaves every file untouched.